The command-line titrator works out a titration its own way. For a free amino acid and for a single protein record it builds the curve, the isoelectric points, the exact and predicted pI, the report's settings line and the curve's species labels itself, by stitching together pieces of the desktop engine. The desktop does the same work on its own path, so the two can drift apart. Both should go through one shared titration with no workspace, so that the command line's lines, curves and reports match the desktop byte for byte. Today that is not guaranteed.

At present run_residue checks residue_refusal and residue_species by hand. It then builds a Region from the residue's code, counts its composition, derives charge terms, computes the curve and isoelectric points, and calls exact_phi and predicted_pi itself when the options ask for them. run_single rebuilds the curve from the line grid's terms. settings_of assembles the report's last line from the pKa set name and the chain settings. This is a second copy of what the desktop titrate procedure does, and the two only agree because they happen to call the same engine pieces in the same order.

The shared titration now lives in the core: run_titration takes a TitrationRequest and returns a TitrationResult. The result carries the curve, phis, phi_exact, predicted_pi and terms. It also gives phi(), species_labels() and settings(), and report_bytes renders a result's report. The desktop's titrate now builds a request from its workspace and stores the result. The command line should do the same and keep nothing of its own. For a residue I can use residue_request with a set name. For a record I fill in the name, the record's content, the grid's pKa set, the set name and the chain. run_titration throws TitrationRefused when a pKa set or a chain setting does not fit. On the command line that is a usage problem, so a small wrapper turns it into UsageError. The kResidueGroupLeftOut case is now one of those refusals, which keeps the old message.

I could instead keep the hand-built curve in run_single, since its comment promises charges equal to the line's grid pHi to the last bit. But then the report and curve would again come from a path the desktop does not share. The core computes terms from the same composition, ends and chain through charge_terms, so the equality should still hold. I still need to check that kept.record.content() gives the same composition and ends that the grid uses. The comment will now speak of the record's titration.

Edge cases follow. A residue's chain settings are reset inside run_titration, which matches the old ChainSettings{} for a free amino acid. Its settings line still leaves out the chain part because is_residue() is true. species_labels() is empty for a protein, but run_single calls write_curve with no labels at all, just as before. phi() returns nothing when phis is empty, the same as the old check. The core always computes phi_exact, and computes predicted_pi only for proteins. So I still gate both on o.exact and o.predicted when filling LineValues. That keeps a line from showing values the user did not ask for. The set name is "custom" for a pKa file and otherwise the built-in set's name, as settings_of gave before. That moves into set_name_of.

Other parts change as well. The includes move from engine/ to core/ headers, with titration.h and report_path.h added. report_source becomes dialog_path, with a comment saying it is both what the report is named after and what its first line says. write_protein_report takes the result and no longer takes a curve and settings string.

Tests should show that the core alone, with no workspace, gives the desktop's report bytes and curve for both residues and proteins, with and without a selection, across sets and chain settings. The command-line tests for residue and single-record reports and curves should keep their expected outputs unchanged, and a chain that does not fit should still end in a usage error carrying the same message.